The section banners in the bulk extension's message header point at source files that are not where the code lives. They name paths such as bulk/columns.cpp, bulk/ccsds.cpp, bulk/layout.cpp and bulk/module.cpp. Anyone grepping for where a message is raised gets sent to the wrong place. The banners should name the real locations of those sources, in the same style and with the same rule width as the other message headers, so the comments stay trustworthy as a map to the code.

The header groups the bitloom::bulk::msg constants by the source file that raises them, and each group opens with a dashed banner naming that file. The banners still say bulk/columns.cpp, bulk/ccsds.cpp, bulk/layout.cpp and bulk/module.cpp. The sources probably live under ext/bitloom_bulk now, and the columns and CCSDS files are probably named unpack_columns.cpp and unpack_ccsds.cpp, so the comments have gone stale. I'll rewrite each banner with the full ext/bitloom_bulk/... path. That touches only comments, so none of the constants change: not kPacketNote, kApidKeyType, kLayoutRepr, kMainInterpreterOnly, nor any of their format strings. Those strings must stay exactly as they are, because they are user-visible text.

I could shorten the paths to drop the ext/ prefix. But a full path relative to the repository root is what a reader can paste straight into a search. The core message header is getting the same treatment: its UTF banners move to core/text/..., and its dash runs are being evened out to a common width. I'll pad these banners to one consistent width too, so the header lines up with that convention. Before settling the names, I still need to confirm the actual file names on disk. Nothing here is testable beyond the build still compiling. A quick check that every path named in a banner exists would be the only useful guard.